The logger simulator cannot yet send garbage bytes before a reply, flood the line with junk after a reply, or hold back a reply's last byte for a while. Without these, we cannot test how the client handles stray input, an overrun, or a frame that arrives only partly and then stalls. The simulator should be able to produce each of these.

Right now handleFrame gets the responder's answer, sends it through m_faults.apply for the per-code faults, sets the pacing, and hands the whole reply to m_output.send. The send waits until the request has crossed the paced line, plus delayMs. The reply always goes to m_output.send as one unit. The only bytes around it are whatever apply puts there. I want noise before and after the reply, so I wrap the applied bytes in SimFaults::noise calls for strayBytes and floodBytes. The option parser gets matching stray and flood numbers, plus late-byte and cut.

For the late byte, I split the reply. Everything but the last byte goes out at notBefore. A single-shot timer sends the last byte later: the remaining wait until notBefore, plus the wire time for the full reply, plus lateByteMs. That puts the gap after the bulk has really arrived, rather than counting from the moment the request came in. A reply of one byte or less can't be split, so it goes out whole. A test should check that the client gets the bulk first and the last byte only after the gap.